When an auto-programming run of the CLI uses on-line serial numbers, the end-of-run summary does not say which serial number the next run will start at. Both the JSON summary and the human-readable stderr output should report it, so that scripts and operators can track serials between runs.

Right now RunChipCommand ends by emitting a JSON summary event with command, ok, failed and exit. It then prints the channel tally to stderr. Neither one reports the serial number. Serial handling is moving to a per-channel finish step, and that step keeps the next number in h.settings.sn.snValue: after the highest number handed out, with failed chips' numbers skipped. So after the run, snValue is exactly the value the next run begins with. I'll report it only when sn.online is set and the command is Command::Auto. For other commands, or with serials off, snValue means nothing to the caller and would only confuse.

The summary has to become a QJsonObject that I build, add to conditionally, and then emit. I'll put the value in as qint64, because a uint32 won't fit losslessly into a JSON int. On stderr I'll print it as 0x%08X, before the ok/failed line. A test should check that nextSerial shows up only for auto runs with on-line serials, and that it equals the value after the highest handed-out number.